Several test files each define a file-local constant called kToken, and some also keep private copies of the same helpers, or define helpers whose names match shared testing utilities. Once these files are built together, or pull in more shared test code, the identical names can clash or silently resolve to the wrong thing. Each test's constants should have names that say what they hold and are unique. Duplicated helpers should live in one shared place, so every test can sit in the same build without conflicts.

In this untrusted-certificate test, kToken is the fake bearer secret. secret_request puts it after "Bearer " in the Authorization header. The test then checks that the Caddy log never contains it when the certificate is refused. It also checks that the fake server sees exactly that header once the certificate is trusted. Another backend test also defines kToken, with a different value that already includes the "Bearer " prefix. The two files probably end up in one translation unit or share a namespace, so the same name holding different shapes is a trap.

I'm renaming rather than nesting each file in its own namespace. A name that carries meaning also reads better at the point of use. kUntrustedToken marks this as the secret that must never reach an untrusted server. In the backend test, kBearer signals that the value is a full header value, not a bare token. kBody stays as it is here, since no other file seems to claim it, though that is worth confirming. Every use in this file needs to follow the rename: the request builder, the log search, and the header comparison. Since the header line grows, secret_request needs reformatting; it still builds the same method, URL, headers and body.

Alongside this, the fake-Google tests' copies of header_value, body_of and expect_error move into the shared fakes testing header. That header then needs gtest and nlohmann/json. The merged expect_error takes the optional message and the ASSERT on "error" from one copy, plus the streamed bodies from the other. A file-local read_file elsewhere becomes bytes_of so it no longer shadows testing::read_file. No test behaviour changes; building and running everything together is the check.